Two copies of the desktop app can pull a model into the same models folder at the same time. The "already downloading" refusal only works inside one running copy. A second copy therefore starts writing the same partial file and its sidecar while the first copy is paused or running, and the download ends up damaged. A second copy that tries to pull while another copy is downloading should be answered "busy", touch no file and make no request. The first copy should then finish normally. Retries and offset checks should behave as they do today.

Today `download_model` runs its checks in this order: the engine, the request for the row, the resume offset against the offset the page saw, free space, the memory budget, the memory need and the space still needed. It then creates the models folder and calls `fetch::download_resumable`. If that call fails as Interrupted and the transfer was not cancelled, it tries once more. The only guard against a second download is in `pull`, where `state.try_store(control)` on the `Transfer` state returns Busy. That state is per process, so a second copy of the program has its own empty `Transfer` and passes straight through.

The guard has to live in the models folder, because that folder is the only thing the two copies share. I'll take a lock on a file in that folder with flock, through a small `DownloadLock`. The kernel drops a flock when its holder goes away, so a crashed copy leaves nothing stale behind, which a pid file would. I take the lock after `create_directories` and before `download_resumable`, and hold it for both attempts. If I released it between attempts, another copy could slip in during the retry. Taking it after the cheap checks keeps "changed", "memory" and "space" answers unchanged, and those checks only read files. A refused lock maps to Busy. A lock file that is a planted link, or a missing folder, maps to Storage. A child process spawned while the lock is held must not keep it. The lock's own tests cover those cases.

This test file also has to follow the rename of `Parts` to `CommandDeps`, `app_parts.h` to `wiring.h`, and `product_parts` to `product_deps`. That is mechanical: the fixture member becomes `deps`, and the `InspectFailures` case lambdas take `CommandDeps&`.

The main new test simulates a second copy. The first pull is paced, paused and allowed to settle, and I record the partial's size and the sidecar's contents. I then build a separate `StateRegistry`, `Transfer`, `AppHandle` and `Commands` on the same deps and dispatch a pull with the offset the page would read. I expect "busy" right away, and the first pull must still be unanswered. The second channel gets no records, the partial size and sidecar stay the same, only one request is seen, and the second `Transfer` does not hold anything. After resume, the first pull completes, the model file matches, and the partial is gone.

Some tests pin the lock's lifetime and the retry. In `OneDropIsRetriedTwoAreInterrupted`, the answer callback tries to take the lock at each request and must find it held both times. Afterwards the lock must be free again. A new case loop checks that only an interruption is retried. A 503 fails as "interrupted" after one request, and a bad digest fails as "fingerprint" after one request. I expected the 503 to count as an interruption, so this ties that case to a single request.

I also tighten the stale-offset test. With both budget and free space unknown, a mismatched offset must still answer "changed", which shows the offset is checked first. That includes the case with no partial file at all, and offsets of 0, 999, 1001 and the full content size against a 1000-byte partial. No request may go out. Then I restore the budget and space and resume from 1000. Separately, I add an inspect case for two things. A partial that already has every byte is not installed, is not blocked even with no free space, and reports its size. A folder sitting where a model file belongs does not count as installed and is still blocked on space.